The shared print routine always closes the Print window, and it always shows the generic print failure message when the surface fails. That doesn't fit a print dialog that manages its own lifetime, such as the Print Graph dialog now being built. It also doesn't fit a printout body that reports its own errors, because the user then sees two messages for one failure. Such callers should be able to keep FrmPrint loaded. They should also get the generic failure message only for failures the frame itself caused.

Right now RunPrintout calls app.windows.unload(win::Print) on every path: when no surface comes back (Cancelled), after a failed surface, and after endDoc. If surface->failed() is true after the body runs, it also always posts printing::FailureMessage. A dialog that closes itself after printing can't opt out of the unload. A body that already told the user what went wrong inside it gets the generic message on top of its own. I'll add two fields to PrintJob. unloadsPrintWindow defaults to true and bodyReportsFailures defaults to false, so every existing job keeps its current behaviour. Each of the three unload calls gets guarded by the first flag.

For the message, a body that reports its own failures still can't know about a failure that happened while the frame was printing the stamp and title. So I record surface->failed() just before body() runs. I post the generic message only if the surface had already failed by then, or if the body doesn't report failures. The endDoc failure message stays unconditional, because that error belongs to the frame. Tests should check that FrmPrint stays loaded on cancel, failure and success when the flag is off. They should check that a body failure with bodyReportsFailures set produces no generic message, and that a failure before the body still does.